The code base mixes two C++ layouts. Some headers and sources use four-space indentation, access specifiers at column zero and function braces on their own line. Others follow the two-space style, with access specifiers indented by one space and opening braces on the same line. The graph view's header still uses the old layout. It should match the two-space style the project is converging on. Reformatting should not change any declaration, comment or behaviour. Consistent formatting keeps diffs readable and lets the formatter run without churning whole files later.

The header declares CGraphView, a QWidget subclass. It holds a chart, a chart view and a scroll bar, and exposes zooming, scrolling, saving as a picture, printing, copying and title and legend toggles. It is indented with four spaces, and public:, signals: and private: sit flush left. Other files being brought in line at the same time use two spaces and a single leading space before access specifiers. That covers CServersBar, DataSheet and the views test file. This header therefore stands out. The need is purely cosmetic: one style across the tree so the formatter becomes a no-op on clean files.

I will reformat the class body only. Q_OBJECT, the member declarations and the comments move to two-space indentation. public, signals and private get one leading space, the way CServersBar does it. I will not touch the file header comment, the forward declarations or the closing brace, since they are already fine. I considered also reflowing or rewording the comments, for example the one on SaveAsPicture, but that would mix content edits into a formatting pass. Those comments already fit the line length the other files use, so they stay as they are.

The "signals" keyword has to keep its Qt meaning. Indenting it like an access specifier changes nothing for moc, which only cares about the token. Q_OBJECT must stay the first thing in the class body, and it does. Member initialisers such as titleShown_ = true stay untouched. Every declaration keeps its exact signature and order, so the class layout, the vtable and the signal/slot metadata remain identical. Include order in sources may shift where the formatter sorts includes, as in the test file where common/NvUtil.h moves up. I will check that no header in this area depends on include order for its meaning.

No behavioural test applies because nothing functional changes. The meaningful check is that the project still builds, moc still processes the class, and the existing view tests still pass unchanged. Running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the configured style and will not drift again.